When the scraper moves to the next page of the case list, a lost click or a late answer can end the run too early. A second click can also skip past a page, and then the wrong rows are read as the next page. Paging should wait for the next page where the paginator says one must come. It should also notice when the run's own extra click went past a page, so that no page is misread or silently dropped.

Today the static `moveToNextPage(WebViewScraper*)` clicks and returns only the table's signature, or std::nullopt when there is no next-page control. All the judgement sits in `scrapeAllPages`. It compares the signature with the one before the click and rereads `getPaginationInfo()`. If the page left still shows, it clicks once more. It never checks whether that second click jumped two pages ahead. The header's declaration is where the contract changes. The function should take a `mustMove` flag, which is true where the paginator shows numbers and this is not the last page. It should return an optional `PageMove` from the scraper's header, so a forward declaration next to PaginationInfo is enough here.

A `PageMove` carries several things. Its kind is either moved or unchanged. It holds the list read in the clicking script (the page left) and the list shown now. It also holds whether the run clicked again. From these the loop can decide about an overshoot before reading rows. The doc comment needs rewording to point at `WebViewScraper::goToNextPage()`. Tests should cover three cases. A lost first click on a numbered non-last page gets retried and reads the right page. An unchanged last page ends the list. A double click that skips a page is reported and not read as the next one.